The source is laid out inconsistently across files. Long statements wrap in different styles, include lists are not in sorted order, and empty inline function bodies are spelled differently from file to file. We want the whole tree to match the project's formatter output, so that later edits produce clean, behaviour-free diffs and reviews are not cluttered by whitespace noise.

In `upgrade`, two statements wrap against the formatter's style. The `present` declaration breaks after `=` even though the whole statement fits on one line. The `sql` construction is forced into the other shape: it is too long for one line, so the formatter puts the `=` at the start of the continuation line rather than dangling `.toUtf8()` on its own line. Elsewhere the same drift shows up. Include blocks are out of alphabetical order, for example `SalesChartWindow` before `SaleDetailWindow` and `QDateTime` before `QDateEdit`. Empty inline bodies are written `{}` where the configured style wants `{ }`. A lambda passed to `best`, an `arg` chain and a ternary choosing the sort order break in places the formatter would not choose.

I run the formatter over the tree rather than hand-editing each spot, so every file settles into one canonical shape. The work is purely whitespace and include order. Reordering includes is the one place that could in principle change meaning, so the build still needs a look for ordering dependencies between headers. The test to pin down is that everything compiles and the existing tests and benchmarks behave exactly as before. The SQL text built in `upgrade` and `CreationStatements` must not change.